Some lines in the branch-building code run well past the project's column limit. Two statements in particular are too long: the loop that computes each entry's generation count and the call that counts descendants. These should be wrapped to the same width the rest of the codebase follows, so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In construireBranches, each entry gets its generations from a one-line for loop over b.personnesDe(e), taking the max of r.profondeurs. Its descendants come from one long call to compterDescendants, with a static_cast of b.entrees.size() + 1 as the marker. Both lines go past the column width that other files are being reflowed to. Those files probably use a limit of about 120 columns, since short lines are being joined and long ones split.

This is formatting only. I move the loop body onto its own indented line without adding braces, because the formatter does not add them. I break the assignment after the equals sign so the compterDescendants call fits on the continuation line. Tokens, argument order and casts all stay as they are, so nothing needs a new test. The existing branch tests should still pass unchanged, and the check that matters is that a formatter run on this file comes back clean.